When `print-cheque … --with-slips` is run on cheques that were already printed, those cheques are rightly not printed again. Their deposit slips should be held back too: no slip should print or be journaled for an unprinted cheque, each skipped slip should be reported, and the run should fail.

The batch test already covers six transfer cheques printed with their slips, each on its own paper. It does not cover a second run over the same cheques. A cheque that was printed before is refused on a repeat, but the slip step probably decides on its own and could still put a slip out and journal it. That would leave a slip with no cheque beside it, and a journal that disagrees with what was printed. I want each slip to depend on whether its own cheque went out in this run. The rule lives in the slip path of the print command. I would rather report each held-back slip than drop it silently, so the operator sees why it was kept.

The test reruns `print-cheque 7006 7000 --with-slips --pdf again.pdf` after the first batch and pins four things. The exit code is 1. Stdout reads "printed 0 of 2 cheques and 0 of 2 deposit slips". Stderr carries "deposit slip of cheque 7006: 支票未打印,进账单也不打印!". The journal line count from `cli(..., "journal")` must stay the same, so nothing was journaled. A mixed batch, where some cheques print and others are skipped, should still pair slips with cheques one by one. That case still needs a look.